The store connection and the query offer two ways to run a statement off the window's thread: a callback path and an awaited path. The sequence-search window's Filtrar button is the only caller of the callback path, so it behaves differently from the window's other actions, such as Relatório. I want a single way to run these statements, and I want Filtrar to run like those other actions. The user must see no difference. A second click while a search is pending still gets the "Aguarde" message. Inverted dates still empty the list. Store errors are still reported as they are today.

Today the Filtrar click goes through `guarded` into a plain `BitBtn2Click`. That function refuses the click when `m_busy` is set and handles the Data1-after-Data2 case. It then passes control to `runFilter`, which builds the statement, sets `m_busy` and calls `m_query.openAsync` with `filterAnswered` as the callback. Behind that call, `DbQuery` keeps a serial that every close, clearSql, addSql and bind bumps, so that a stale answer leaves the query alone. `StoreConnection::executeAsync` posts the work and queues the answer back through a `QPointer` to the context. All of that machinery exists for this one button, alongside `openTask`, which the other reactions already use.

I'll make `BitBtn2Click` a coroutine and start it through `react`, like `BitBtn3Click`, and fold `runFilter` into it. The busy check moves into the click lambda. That way a second click while the first is pending gets the message and never starts a second reaction. This matters because `openTask` assumes one reaction per query at a time, and `m_busy` is what enforces that here. I'll catch whatever `openTask` throws and hand it to `filterAnswered`, rather than letting `react`'s own error handling see it. That keeps the status text, and probably the clearing of `m_busy`, exactly where they are. Once the button is converted, `openAsync`, `refreshAsync`, `runAsync`, the serial, `executeAsync`, its `Answer` type, the `QPointer` include and the header comments describing them all go.

The callback path dropped its answer when the window was gone. I still need to check that `react` copes with the window closing mid-await, and that nothing else touches `m_query` while the filter waits. A test should cover the following: a filter that fills the list, a second click while the first is pending showing the "Aguarde" text and running only one query, inverted dates emptying the list with no query sent, and a store error reaching `filterAnswered` and freeing the button.